The Волна log conversion command opens its file picker and its folder picker directly, as the other file and folder pickers across the application also do. All of these pickers should go through one shared path so they behave the same way. Handling around native pickers then lives in one place and is not missed by any command.

Right now wave_log_convert_command calls ShowModal() on a wxFileDialog to pick the CSV log, then on a wxDirDialog to pick the output folder, before it builds WaveProgress. The path is already read through the shared chosen_path helper, but showing the dialog is not shared. Whatever the pickers need around the modal call has to be copied to every site, and it probably already differs between them. I plan to route the modal call through a helper in the shared choosers header instead of adding per-site code. The helper has to accept both a file dialog and a directory dialog, because this function uses one of each.

The same swap is needed at every other picker site: the choose_file fallback when g_chooser is unset, DumpRegistersCommand, ReadJournal, the DB choosers, firmware update, and the setup XML chooser. The control flow here stays the same. Any result other than wxID_OK still returns early, and an empty folder path is still rejected. A test should confirm that cancelling either picker leaves without starting WaveProgress, and that confirming both starts it with the chosen input.